Controls can be nested arbitrarily deep today. The recursive walks over the tree (painting, hit testing, focus, freeing, save records) can then run the stack out. Nesting needs a depth cap. When a control's PR_PARENT at creation names a parent that is too deep, the control should still land somewhere sensible, and the refusal should be reported.

PlaceOnParent currently looks up the named parent and calls SetParent. When the lookup finds nothing, because the name is empty or unknown, or SetParent returns false, because the parent is the present one or the move would create a cycle, it falls back to the current layer, and only if the control has no parent yet. SetParent is becoming a TReparent result with a new TooDeep refusal for parents deep enough that the control's subtree would pass kMaxControlDepth. This function has to adopt the richer result. Anything other than Moved should keep the old fallback: Unchanged when the parent is the present one or there is no parent, Cycle, and now TooDeep. A parentless control still goes onto the current layer.

TooDeep is the one case worth telling the author about, so I call screen.NoteTooDeep(control, *parent). It is safe to dereference the parent there, because TooDeep can only come from a non-null parent. SetProperty's PR_PARENT path gets the same note.

A test should make a chain of controls up to the limit, then create one more naming the deepest as parent. It should check that the new control ends up on the current layer and that a note is recorded. It should also check that unknown names and empty names still fall back to the layer without any note.